Sampling the terrain surface leaves holes wherever a point's north–south column passes exactly through a triangle vertex: the point is found inside a triangle but gets no elevation. Tiles, segment measurements, surface differences at model vertices, zero-line elevations and gridded values all show these gaps. Such points should get the surface's real value.

Today `ValueAt` and `ValueInTriangle` cut the triangle at the point's easting and interpolate along that cut. When the easting equals a corner's, the cut can pair the corner with itself, so `ValueOnCut` returns `NullValue` even though the point lies on the surface. `FindTriangle` then reports a triangle with a null value, and callers treat it as missing. I would rather not change `ValueInTriangle` or the value `FindTriangle` returns, because other code probably depends on them as they are. Instead I'll add `SurfaceValueAt` on `TTriangle`, declared in this header, and `FindSurfaceValue` on the mesh, and point the sampling callers at them.

The fallback runs only when the plain value is null and all three corners have known Z, so a corner with no value still gives null. In the fallback I take the edges that meet the column, interpolate between two crossings at different northings, and if the column only touches a corner, return that corner's Z when y matches it. Tests should cover a point directly above or below a vertex inside a triangle, a point on the vertex itself, and a triangle with a null corner.